Several of the editor's Win32 dialogs repeat the same window-message handling: the command, condition and key-condition parameter dialogs, and the command and condition chooser dialogs. Each closes itself with result 0 on WM_CLOSE, otherwise hands the message to the standard dialog procedure, and the choosers redraw the parent's list afterwards. The copies have already drifted slightly apart. These dialogs should share one definition of this behaviour, so that they stay consistent and new dialogs of either kind get it without copying, while what users see stays the same.

Today each of these dialogs derives straight from cDlg and overrides OnMessage. On WM_CLOSE it calls End(0) and returns TRUE; for anything else it returns the result of DlgProc. The copies differ. cCommandDlg calls OnPaint on close and after any handled message, cCondDlg only after handled messages, and cKeyCondDlg never. Since the parameter dialogs declare OnPaint as an empty override, those differences have no effect. The two chooser dialogs share identical code: OnPaint calls RedrawList on m_lpParentClass when it is set, and it runs both on close and after any handled message.

I will add two small bases in a new edit_dlg_base_win32.h. cEditDlgBase will hold the close-with-0 handling and an empty OnPaint. cChooserDlgBase will add the redraw of the parent's list. The five classes then derive from these, their constructors forward the same arguments they passed to cDlg, and their own OnMessage and OnPaint go away. I will leave cDlg alone rather than fold this into it, because it lives in common code that other dialogs use, and changing its WM_CLOSE or paint behaviour would reach well beyond the editor sheets. The choosers' OnInitDialog still calls cDlg::OnInitDialog directly, which probably needs no change as long as the bases don't override it.

I still need to check whether any subclass, such as cStatusCond2Dlg or the bare command dialog, overrides OnPaint. If one does, the unified edit base would start running it where cKeyCondDlg did not. A test should confirm that WM_CLOSE ends each dialog with 0 and returns TRUE. For the choosers it should confirm the parent list is redrawn after close and after handled messages, and that nothing breaks when there is no parent class.